When a download fails while the progress window is open, the window closes without telling the user why. The cause is only reported afterwards through the error text, so anyone watching the window sees it vanish and learns nothing. I want the window to be able to stay open on failure and show the cause in its status line, using exactly the same words the command line prints, until the user presses "Fermer". The target file must stay untouched. A test should cover a 404 failure in this mode.

Today the test for pressing "Annuler" has its own polling logic. It starts a QTimer that looks through the top-level widgets for a visible window named "frmTransfert", reads the text of lbl_Description from it, and clicks cmd_Annuler. To test a window that stays up after a failure, I need the same polling, but aimed at a different button and also reading lbl_Etat, which is where the failure cause should appear. Copying the lambda a second time would drift over time, so I'm pulling it into a small helper struct, WindowPress. It takes the button's object name, owns the timer, and records both the description and the status before it clicks. The cancel test then uses this helper and checks press.description in place of its local variable.

One detail of the helper needs care. The old loop would still capture the description from a frmTransfert window even when that window had no cancel button. The new loop skips any window that doesn't yet have the requested button as a child, and only then reads both labels and clicks. That ordering matters for the failure case. While the transfer is running, cmd_Fermer probably isn't visible or doesn't exist, and I want the status read only at the point the window is waiting to be closed. Before that, lbl_Etat would still hold progress text. The helper calls findChild on the labels without a null check, so if one is missing the test crashes loudly, which is acceptable in a test.

On the library side, the behaviour is opt-in through a tuning setting, waitForCloseOnFailure. It makes the window put the failure message in lbl_Etat, show a "Fermer" button named cmd_Fermer, and block until that button is pressed. The message has to be the same string LastError returns, so the command line and the window can't drift apart. The tuning struct, the window form, and the failure path in the transfer code all need changes that I still have to check.

The new test sends back a 404 and expects Download to return NotFound. It checks that the status reads "Édition introuvable sur le serveur (erreur 404)." and that this is exactly LastError(). It also checks that the earlier target content survives. The fact that the test finishes at all shows that pressing Fermer actually releases the wait.